The header's documentation of the MCF unwrapper no longer matches what the code does, so readers cannot rely on it. It leaves the number of looks in the phase-noise variance unstated. It says nothing about how finely coherence is resolved. It describes a link's path as the straight path, with a staircase path only for small boxes. It also says both inputs are "reused for the work" without saying what happens to each one's memory. The comments should state these facts precisely, so that callers and anyone tuning the costs know the actual model and memory behaviour.

The file comment explains the cost model and gives the variance as (1 - g^2) / (2 L g^2), but it never fixes L. The declaration of mcf_phase_variance repeats the formula with the same free L. A reader cannot compute a cost by hand or check a test value from that. The implementation evidently uses four looks, so I want the file comment to say L = 4 and the function comment to give the concrete form (1 - g^2) / (8 g^2). I will keep the cap at pi^2 / 3 and the clipping and not-a-number rules as they are. Coherence is also resolved in steps of 1 / 65535, which probably means it is quantised to 16 bits somewhere in the pipeline. That changes the costs, so a caller should know about it.

The description of the residue network is off in emphasis. It says arcs cost the corrections "on the straight path" and that a staircase path replaces it only when the span is small. The accurate framing is the reverse. A link's path is the cheapest staircase path between its residues for each direction of flow, and it falls back to the straight path when the box they span is large. I will reword the arc sentence to say "its path", so it does not contradict the later sentence. I will leave the ground arcs' "cheapest straight way out of the image" alone, since that is still true.

The unwrap function takes phase and coherence by value. "Reused for the work" hides which buffer survives. I will say that the phase's memory holds the result and that the coherence's memory is freed once it is read. That tells callers why moving both in saves memory, and it tells them not to expect the coherence storage back. Before I commit the wording, the implementation still needs a look to confirm it really releases the coherence early and writes into the phase buffer.

This is a comment-only change, so no behaviour moves. Tests are still worth checking against the new wording. mcf_phase_variance at a middling coherence should equal (1 - g^2) / (8 g^2) within the 1 / 65535 resolution. It should return pi^2 / 3 at zero coherence and for not-a-number input. A small-box residue pair should take the staircase route, and a large-box pair the straight one.